The performance run that times the book's common operations against a generated book does not yet cover the newer guest features. Finding a booking by the guest's name, business name, e-mail address or phone digits across every date has no timing, and neither do the guest's visit record (visits, cancellations, no-shows) shown on the profile or the confirmation round for a day. These run on every search, every profile opened and every confirmation pass, so a slow query would go unnoticed. Each should be timed with a budget, like the existing operations, so regressions show up in the report.

This program builds a sample book and then times operations with `measure(runs, …)`, passing the result to `report` with a label and a number that is probably a time budget. It already times customer search, timeline moves and the printed day's list. It does not yet time `ReservationSearch::searchGuest`, `GuestRecord::of` or `ConfirmationRound::load`. Those depend on the folded contact index and phone digits from the schema upgrade, and on status-based reading of a guest's bookings, and each could become a full scan if an index is missed. So I include their headers and add timed blocks right after the existing search timings. Each lambda returns a count, as the nearby blocks do, so the measured work produces a value.

The search terms each test one path: "Smith" for a plain surname, "o'b" for apostrophe folding, "0123" for matching phone digits, and "John Smith" for a query of two words. I loop over them with the same budget of 30 as the customer search loop above, so the two sets of figures compare directly. For the guest record I want the worst case, so I look up the customer with the most reservations in SQL and leave out CustomerID 1. The day-sheet no-show query leaves out the same ID, so it is probably the placeholder guest for walk-ins and would give a misleading total. The record's figure returns visits plus no-shows. For the confirmation round I reuse `made.busiestDay`, which the generator already provides, so the heaviest day is the one timed.

One edge case needs a look: if the generated book had only placeholder bookings, the scalar would be null and `toLongLong` would give 0. `GuestRecord::of` should then return an empty record rather than fail. The budgets of 5 and 50 are my first estimates and may need tuning. The check I care about is that the report lists the new labels with sensible counts and stays within budget on the generated book.